The wake-on-LAN test for hosts inside the virtual LAN does a separate local-network lookup before anything else. That lookup's result is never used, and its failure can abort the test. The test should depend only on the virtual-LAN environment values and the wake result.

Today AHostOfTheLanIsWokenThroughTheScannersAdapter builds a LocalNetworkRecord and passes it to OnTheLansAdapter. It returns early on a fatal failure. Only then does it assert that Lan("LAN_BROADCAST") is non-empty and call WakeDevice with the second host's MAC and ADDR. The record is never read afterwards, so the step is only a precondition check. The next assertion already covers the precondition that matters: being inside the virtual LAN. Its message tells the user to run via tools/virtual-lan.sh exec. The extra step adds a second way to fail that says nothing about waking.

I'll drop the record, the OnTheLansAdapter call and the HasFatalFailure check. The broadcast assertion becomes the first gate. The expected text stays unchanged: the packet is reported as sent to LAN_BROADCAST on UDP port 9, from LAN_SCANNER_ADDR. That comparison already pins down which adapter was used. Other tests may still call OnTheLansAdapter, so I'll check whether the helper is still used anywhere before removing it.